The filter VM's SAR instruction sets the carry flag differently from the other shifts once the count reaches 33 or more. For such counts it currently sets the carry to the value's sign bit, but the intended rule is that the carry is the last bit a logical right shift would move out, for SAR too, so it should be 0 from 33 on. Filter programs that branch on the carry after a large arithmetic shift take the wrong path. The result value of SAR is already correct and should stay as it is.

In `VM_SAR`, the carry comes from `shiftArithmeticCarry`. It returns 0 for a count of 0, and otherwise `shiftArithmetic(v, n - 1) & 1`. `shiftArithmetic` clamps the count to 31 once it reaches 32. So for any n of 33 or more, the carry is the sign bit repeated: a negative value always reports carry 1. The header comment even describes this ("sar keeps shifting out its sign"), but that is not the behaviour I want. The carry should follow the logical shift, so it drops to 0 once no bit of the value is left.

I could patch `shiftArithmeticCarry` to special-case large counts. But `shiftRightCarry` already computes exactly the wanted bit. For n from 1 to 32 it yields bit n-1 of v, which is the same as what the arithmetic version gives (at 32 both give the sign bit). From 33 on it yields 0, because `shiftRight` returns 0 for 32 or more. So I'll have `VM_SAR` use `shiftRightCarry`, delete the now-unused `shiftArithmeticCarry`, and rewrite the comment to state the single carry rule. The result still comes from `shiftArithmetic`, so the sign fill for counts of 32 and over stays as it is. The Z and S flags still come from `zeroOrSign(res)`.

Tests should pin SAR on a negative value: at count 0 the carry is 0; at 31 and 32 the carry is 1 (bit 30 of the value, then the sign bit); at 33 and at a large count like 0xFFFFFFFF the carry is 0. The result should be all ones and S should be set. A positive value should also be checked at the same counts. Any existing test that expected carry 1 for SAR counts above 32 probably needs updating.